When a timesheet cell is edited for a slot that is already billed and the user confirms, the edit currently goes through even if that bill's posted bulk-bill invoice lines already have payments allocated. The edit should be refused with a warning and the old value restored, so paid billing is not undone.

In `dgLines_BeforeColUpdate`, when the slot is billed, the grid asks `AppointmentRules::BilledQuestion()`. A Yes returns at once and the edit stands, presumably leading to the bill being deleted later. Any other answer falls through to the restore path, which puts the old text back with `setColumnValue` and resets the selection. Deleting a bill now also removes the day's Medicare and veterans' invoice lines posted from it, and `DeleteBill` returns false when any of those lines has a payment. The grid never asks about this, so a confirmed edit can leave the cell changed while its bill cannot be removed.

I will check `AppointmentRules::BillDeletable(db, slot, practitioner->BoundColumn)` right after the Yes. If it passes, I return as before. If it fails, I show the paid-line refusal from the bill posting code under the same `BilledTitle` and fall through to the existing restore path, so I reuse that path rather than duplicate it. I would rather block the edit here than wait for `DeleteBill`'s false, because by then the cell value would already be committed. A slot with several bills is refused if any one of them has a paid day line, and this needs the bill posting header. Tests should cover a paid day line making the bill not deletable, and an unpaid one still allowing deletion with its day lines removed.